The dispute tracker can log, print and export disputes, but it cannot help me write the letter I actually have to mail to the bureau. I want to select one or more disputes and get a letter that lists each item and carries the bureau's address and my own name and address. If the selection can't make a letter, I want to be told why up front. Examples are nothing selected, items going to different recipients, or an item with no reason. I want to enter my name and address once and have it remembered. The window should also note plainly that it is not legal advice.

Right now the tracker window loads only the dispute log through `file_`, shows it in the table with the overdue count and the reporting rule for a single selection, and offers buttons that add, change, print and export. Nothing turns the selected records into correspondence. There is also nowhere to keep the user's own details, because the window owns one `DisputeFile` and nothing else. The header comment says the log lives in disputes.json in the working folder. The sender details belong beside it in settings.json, so I'll give the window a `SettingsFile settings_` built with the same `FileSystem` and keep the name and address under two fixed keys, "yourName" and "yourAddress". The test writes those same keys directly, so the strings have to match exactly.

Loading should treat both files alike. Today one `FileLoadResult` gets checked and reported in a message box. I'll loop over both results and report each error separately. That way a broken settings file doesn't hide a broken log, and neither one stops the window from opening and filling the table.

I'll put the decision about whether a letter can be written in the logic layer as `WhyNoLetter`. It takes the chosen records and returns an empty string when a letter is possible. Otherwise it returns the refusal text, one of `kNoDisputeChosen`, `kRecipientsDiffer` or `kReasonMissing`. I could grey out the button instead, but that leaves the user guessing. So the button stays enabled, and `OnLetter` shows the reason in an information box and returns. I also want the reason visible before clicking. `ShowRule` already runs whenever the selection changes, so I'll have it call a new `ShowWhyNoLetter`. That sets the Letter button's tooltip and accessible description to the same text, and an empty string clears them once the selection becomes valid. The button is looked up by its name, "Letter...", so the name passed to `addButton` and the lookup have to agree.

When the checks pass, `OnLetter` builds a `LetterInput` with copies of the selected records, the sender taken from settings, and `today_` as the date. `WhyNoLetter` guarantees every item shares one recipient, so I can take the recipient name from the first item. I'll take the recipient's address from `BureauDisputeAddress`. Then it opens `CDisputeLetterDialog` modally. The Your details button opens `CYourDetailsDialog` prefilled from settings. Only on Accepted does it store both fields and save, and the result goes through the existing `ShowSaveResult` so save failures appear like they do elsewhere. Below the rule label I'll add a word-wrapped label holding `kNotLegalAdvice`.

Edge cases I need to cover are a selection with nothing in it, a mix of bureaus, and a record whose reason was cleared. Details that were never filled in mean the settings text comes back empty. I'll let the letter go out with an empty sender rather than refuse, because the details button is right there. The header also needs `OnLetter`, `OnYourDetails`, `ShowWhyNoLetter` and the `settings_` member.

The test should seed four records, two Experian drafts with reasons and two Equifax records, one with its reason cleared. It should also save settings up front. Then it checks that both new buttons exist. It walks through empty, mixed-recipient and missing-reason selections and expects the matching refusal text. Finally it selects the two Experian rows, opens the letter through a modal helper, and checks that the letter holds each item, the bureau's address and the saved sender details.